Callers of the browser control can either block on a program script's answer with RunProgramScript or fire one off with PostProgramScript and never see its result. They need a non-blocking way to get the answer when it arrives. The answer must not be delivered after the control has been destroyed.

Today PostProgramScript calls page()->runJavaScript in QWebEngineScript::ApplicationWorld and drops the result. RunProgramScript returns a value, but it waits for the answer, with a timeout and a finished flag. The gap is a fire-and-continue call that still reports back. I am adding an overload that takes a std::function<void(const QVariant&)> and passes a lambda to runJavaScript. An overload keeps the existing one-argument calls working, and the header comment says the result arrives "whenever it comes."

The catch is lifetime. The answer comes back asynchronously, and the control may be gone by then. So the lambda captures a QPointer<BrowserControl> and skips the callback once the pointer is null. This needs the QPointer include here and <functional> in the header. Capturing a raw `this` would risk running the callback against a destroyed control. Whether the page itself still fires the callback after the view goes away probably needs a look.

A test should check two things. First, that the callback receives the script's value. Second, that destroying the control before the answer arrives means the callback never runs.